The demo platform server cannot take a new avatar from a user. A client that uploads a profile picture as a multipart/form-data request to the app's updateMyPicture endpoint gets nothing useful, because uploaded file parts are never passed to endpoints. Even if they were, there is nowhere to serve the stored picture from afterwards. The profile update that ends a registration also handles only name and password, and ignores gender and birthday. We want avatar uploads to work end to end, with each stored picture served back at /uploads/<name>.jpg, and with gender and birthday accepted and validated. Without this, the client's profile-editing screens cannot be exercised against the demo server.

Right now the server's recordOf builds a RecordedRequest from the path and the query text only. answerAPI then copies record.params into EndpointRequest::query and parses a non-empty body as JSON. The parts of a multipart body (request.files in httplib) are dropped completely, so no endpoint can see an uploaded file. answerNormally serves pictures only under the images prefix with a .png suffix, and those come from the cairo-drawn PictureFactory. Anything else falls through to web pages and attachment files.

The upload endpoint needs a place to keep pictures that outlives one request, and the same place has to be readable by the static path handler. The server owns the long-lived stores, such as catalog_, users_ and pictures_, so I will add a PictureUploads member, uploads_, next to them. I will pass it by reference into a new ProfileEndpoints::registerAll. The handler captures it in a lambda, and answerUploadedPicture reads from it. Putting it on EndpointRequest would also work, but only one endpoint needs it, so passing it through the registration keeps the request struct from growing another store reference.

For the form data, recordOf will also copy each part of request.files into record.formParts as a FormPart holding the filename, content type and content. answerAPI currently calls recordOf inline inside its loop. I will call it once, keep the record, fill the query from it, and hand formParts to call.form. The recorder probably gets the parts through the same record, which is useful when scripted or recorded requests are checked. A multipart body is not JSON, so the existing check on request.body still needs a look. A non-empty multipart body would go to nlohmann's parse, come back discarded, and may trigger whatever that error branch does. I have to confirm that upload requests actually get through that path.

The new route matches ProfileEndpoints::uploadPrefix plus a .jpg suffix and strips both before the lookup. The name handed to uploads_.picture is whatever lies between them, so PictureUploads has to treat an unknown or odd name as a plain miss. A miss answers 404 with "Not Found". That is the same response answerPicture already writes, so I will factor it into sendPictureOrNotFound, which takes the optional bytes and a content type: image/png for the drawn pictures and image/jpeg for uploads. The upload check comes after the images branch and before WebPages, so existing routes keep their order.

updateMyInfo moves out of RegistrationEndpoints into the new namespace, and I will update that header's comment to match. Gender accepts only "0" or "1". Birthday must be a real YYYY-MM-DD calendar day, with February 29 allowed only in leap years. Any bad value fails with invalidParameters rather than being silently ignored. The picture endpoint refuses a missing "file" part, one with an empty filename, and content that PictureUploads will not store.

Tests should cover several things. A multipart upload should return a URL built from baseURL, the prefix, the name and ".jpg". Fetching that URL should return the same bytes as image/jpeg, and an unknown name should give a 404. Unauthenticated calls should be refused. Gender "2" and a birthday like 2023-02-29 should be rejected, while 2024-02-29 is accepted. The existing .png pictures must still be served as before.